tarvo-post keeps the database password in memory for its whole run, even after the connection and role are set. It can also show the password in what it prints: a refused connection or other failure message may quote a conninfo string or URI that contains it. stderr and the JSON line are appended to cron logs, so they must never contain a password. After connecting, the program should hold no password in memory.

Right now PostCommand::run builds the module straight from connectionSettings(o_.conninfo) and does not keep the result. After connecting, the role password is still in the module, in the Database parameters ("PASSWORD", and "SERVER NAME" when that holds a conninfo or URI), in the settings and in o_.conninfo. failWith prints whatever message and technical text it gets to err_. Those texts come from exception text, and a libpq error can quote parts of the conninfo. The CLI connects only once, so after a successful connect I can overwrite the secrets. I keep the settings in a local so they can be wiped too. Then I call module.forgetSecrets(), settings.wipe() and SecretMask::wipe on the conninfo.

For output, I mask inside failWith and not at each call site, so fail, refuse and every other path all go through one filter. I give the parameters new names so the masked values can keep the old names. I mask before the comparison `technical != message`, so two texts that become the same after masking are printed only once. Database::open already masks libpq errors, but masking in failWith also covers other exceptions. A test should check that a failing connection made with a conninfo string that has a password prints stderr and a JSON line without that password. It should also check that a reconnect after forgetSecrets has no password to use.